Several GUI views each define their own small helpers for building ImGui points, such as a local `v2` taking two floats or a `Point`. They also spell out a fully transparent colour as raw zero values with `IM_COL32(0, 0, 0, 0)` or `ImVec4(0, 0, 0, 0)`. These copies can drift apart and clutter every view. The browser view should use the shared point helpers and the palette's invisible colour, so it matches the other views and defines nothing of its own for these.

The browser view defines two file-local overloads of `v2`. One builds an ImVec2 from two floats and the other from a `Point`. It uses them in `space` and elsewhere. Its `search_box` makes the search field's frame see-through by pushing `IM_COL32(0, 0, 0, 0)` for `FrameBg`, `FrameBgHovered` and `FrameBgActive`. The mixer, transport and bottom-bar views keep their own copies of `v2` in the same way. The fix is to have one point-helper header and include it in each view. I delete the local definitions and write the transparent colour as `to_u32(INVISIBLE)`, so that "no fill" is named once, in the palette, and not as magic zeros.

The shared header has to supply both overloads the browser relies on, including the `Point` one. Otherwise the calls that pass a `Point` stop compiling. The other views only used the float form. The colour swap only keeps behaviour if `INVISIBLE` really has all four channels at zero, and that needs a check in the colour palette. The file already includes the imgui colours header, which is probably where `to_u32` and `INVISIBLE` come from. The risk that matters is duplicate or ambiguous `v2` definitions once the header is in scope, so every view that includes it must drop its local copy in the same change. Behaviour should stay the same: a test, or a look at the running app, only needs to show that the search box still draws with a transparent frame, and a full build confirms the overloads resolve.